The benchmark sources and the mesh-boolean wrapper code do not follow one consistent layout. Some lines run far past the width the rest of the project uses. Short functions and loop bodies are crammed onto single lines. Trailing comments and access specifiers are spaced differently from file to file. This makes the files hard to read and review, and every later edit risks a noisy diff whenever someone's editor reformats them.

These files should match the project's formatting style so a formatter pass leaves them unchanged. Behaviour, benchmark names, timings and output must stay exactly the same.

The boolean benchmark file mixes two styles. Several statements sit on one long line. The call to bench::TimePlainBoolean with its ternary over bench::PlainOp is one example, and the guarded SkipWithError calls in BM_Tools_Split and BM_Tools_Union are others. The four tiny wrappers BM_Tools_Intersection, BM_Cgal_Intersection, BM_Tools_Difference and BM_Cgal_Difference are written as one-line bodies. So are the for loops that fill spheres, plain, sources and solids. In RatioReporter, `public:` and `private:` are indented by one space. Trailing comments such as the one after WavySheet(224) and the closing `}  // namespace` use two spaces. None of this is wrong for the compiler, but it does not match the layout the formatter probably produces. Companion files show the same drift: the display benchmark with its chained RegisterBenchmark calls, the TL_MeshBooleanUnion wrapper, and the CGAL-side helpers.

The need is simply that the code should look the way the formatter wants it. Then running the formatter over these files is a no-op, and future diffs show only real changes. I want the whole set of related files brought into line together, not just this one. Otherwise the next person touching the display benchmark or the plain-mesh helpers gets a wall of whitespace edits mixed into their work.

I could hand-tune a few of the worst lines and leave the compact one-liners, since they read fine. But then the files would still disagree with the formatter, and the problem would return on the next save. So I apply the project style uniformly. Over-long argument lists wrap with continuation aligned under the opening parenthesis. Function bodies outside a class go on their own lines. Single-statement loop bodies, and if bodies that overrun the line or have an else, move to the next line. Access specifiers sit flush left. Trailing comments get a single space before `//`. In the CGAL helper, the ternary breaks before `?` and `:`. In the display benchmark, chained builder calls get one call per line.

The one place I have to be careful is the brace-less if/else in Register. When `if (r >= 259)` and its `else` are split onto separate lines, the else must still bind to the same if, and each branch must keep its single statement. It does, because nothing else is introduced between them. The same goes for the guarded SkipWithError calls and the `delete m` loop: each body stays one statement, so adding line breaks does not change what runs under the condition. The comments must stay attached to the same lines. These are the one on the sheet's triangle count, the one after Frame() in SetCutterMode, and the one about fmax ignoring a NaN.

Nothing outside whitespace and line breaks changes. Benchmark names, argument ranges, iteration counts, MinTime values, counters and the printf format in the ratio table stay exactly as they are. I should still check whether the project has a formatting check in its build or CI. If it does, this is probably what it expects. If not, that may be worth a look separately.

For verification, the benchmarks must build cleanly and register the same entries. A run should print the same table columns. Running the formatter again over these files should produce no further edits. That last check is the one that really pins down the goal.